When a question bank is moved, replaced or deleted while an exam is running, the program can lose track of which file it is writing to. It does not notice another bank copied over the same file. It can then open the path afresh and count, show or clear ticks in a different file from the one they were stored in. Other gaps: a bank left in write-ahead-log mode cannot be opened from a read-only folder, and an open failure caused by an unwritable folder gives a vague message. Every write must reach the file the exam started with, or be refused with a clear message.

Today a shared connection is tied to its file by a stat of device and inode taken after opening. On each call to `shared()`, entries whose path no longer stats to the same pair are dropped from the map. That covers a move or a delete. It misses a bank copied over in place, which keeps the inode. Dropping the entry is also not enough: a view may still hold the old writer and keep putting ticks into the moved file. Meanwhile the next `shared()` or `open()` of the same path opens whatever file is there now. So the candidate's answers split across two files. Plain `open()` does no such check at all.

I want each connection to carry its own record of the file it opened, a `BankFile::Hold`, and to answer for itself through `stillNamesItsFile()`. The answer is false when the path identifies another file or none. It is also false when the first header bytes differ from those seen at open, which is how an in-place copy shows. I prefer this to extending the dev/inode struct in the map, because views hold connections directly and need to ask the same question before writing. `movedAway()` gives them the message. The hold is declared before `m_db`, so it is destroyed after the engine handle closes.

When a stale writer is dropped, I keep a weak reference to it. Then both `open()` and `shared()` can refuse the path while any such writer is still alive, with the message that the bank "was moved, replaced or deleted while the exam was running". Once the last view lets the writer go, the weak reference expires and the path opens normally again. In `openKeyed()` I also check `stillNamesItsFile()` after the proof read, so a swap during opening is refused.

Copying over in place has a second hazard. The -wal file holds pages of the previous bank, and the checkpoint on close would write them into the new one. So the destructor truncates the log when the identity still matches but the header changed. A missing log (ENOENT) is not worth a warning. Separately, `closeShared()` ends the run's connections. It drops readers first, because only the last user can leave WAL mode. It then sets `journal_mode = DELETE` on writers that still name their file, so the bank opens even where its folder is read-only. If another program keeps the log, that is only worth an info line. For that read-only case, `folderRefusesWrites()` turns CANTOPEN or READONLY in an unwritable folder into a message that names the folder as the cause.

Smaller points follow from the same work. The key is now derived from the file's first bytes before `sqlite3_open_v2`, since a connection that made the file may hold those bytes. The hold is taken before opening too, or just after when the file did not yet exist. `looksLikeEncryptedBank` takes its size from the existing `QFileInfo` and leaves unreadable headers to the engine. The busy wait becomes a handler (`LockWait::retry`), so the timeout applies to existing connections as well. `busyTimeout()` goes away, and its callers need a look. On the key-refusal retry, the proof statement must be released before the connection is reset.

Tests should pin these cases. Moving or replacing the bank mid-exam and reopening the path gets the refusal. An in-place copy is detected and its log is not checkpointed into the new bank. After `closeShared()` the bank is back in rollback-journal mode and opens from a read-only folder. An unwritable folder yields the folder-specific message.